When a page is opened from one folder and then another page with the same picture name is opened from a different folder, or a picture file changes and its page is reopened, the editor and preview can show the old picture. Each open should show the picture that sits beside it right now.

Today GuardedWebPage::judge passes the folder of the shown file, taken from QFileInfo(ShownFile()).absolutePath(), to PageRequestRules::Decide. That folder is then read in the picture folder instead. The desktop page keeps one page file, so every content's relative addresses resolve to the same URL. As far as I can tell, the engine keeps what it read of an address for as long as the page stands, so a new folder or a changed file gets answered from the old read. I plan to give the content its own base: a fresh folder name beside the page file for each picture folder set, set through a base element in the document. The page then has to tell judge which folder stands for the content. I do not want to hard-code the shown file's folder there.

So I add a virtual ContentFolder on GuardedWebPage that defaults to the shown file's folder. I call it in judge, and TesseraDesktopPage overrides it to ask the control. The script policy's base-uri must then allow file: rather than 'none'. The base script has to run in setup and again whenever the folder changes after setup. A test should open same.png from one folder, then from another, then from the first with new bytes. Each time, the editor and the preview must show that open's width, and the built HTML must keep the relative src.